This benchmark has its own private helper for running ffmpeg and ffprobe. It runs a program directly, without a shell, throws away the program's output and returns its exit status. Other benchmark programs need the same thing, and copying the helper into each one would let the copies drift apart. I want one shared helper that every benchmark uses. It must behave exactly as today: the same argument handling, the same silenced output and the same exit statuses. This benchmark must make its clips and time its ffprobe runs just as it does now.

Right now `Run` turns the argument strings into a null-terminated `argv` and opens `/dev/null` for writing on descriptors 1 and 2 through posix_spawn file actions. It starts the program with `posix_spawnp` and `environ`, so PATH is searched, and then waits on it with `waitpid`. It returns `WEXITSTATUS` for a normal exit. It returns -1 if the spawn fails, if the wait fails or if the child does not exit normally. `MakeClip` uses it to build the test clips with ffmpeg, and the timing loop uses it to run one ffprobe per file. Both callers only compare the result with 0. Stdin is not redirected, which is why ffmpeg gets `-nostdin`.

I will move the helper into a shared header in the benchmark code, in a `qs::bench` namespace, as `RunQuietly`. This file pulls it in with a using-declaration, so the two call sites only change their name. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration go with the helper. `unistd.h` stays for now, though I should check whether the rest of this file still needs it. The ffprobe call gets longer with the new name, so I will wrap it onto two lines. I am not switching to `std::system` or `popen`, which this code could easily have used. Those go through a shell, which means quoting temporary paths and treating shell exit codes differently. Direct spawning avoids both problems, and the shared helper should keep that.

Edge cases to keep: -1 for a missing binary, for a failed wait and for a child killed by a signal; stderr silenced as well as stdout; and arguments with spaces passed through unchanged. A test of the shared helper should check four things. A succeeding program gives 0. A program's own non-zero exit code comes back as is. A command name that is not on PATH gives -1. Nothing the child writes to stdout or stderr shows up in the caller's output. The build files also need updating so every benchmark that includes the header can find it.